When the remesher or a remesh step program runs, the busy wait gives the user no real way to stop it. The program has to run to its end. Cancelling the busy wait should end the running program. The user should then see that the program "was cancelled", not a failure or an abnormal end.

Today run_remesh_program starts the program and waits through run_and_wait. The only thing that runs while it waits is the WaitHook, which ticks the busy indicator. ProgramRun knows a normal end, a failed start and an abnormal end, and nothing else. So a user's cancel has no path to the child process. I'm adding a cancel check next to the hook, defaulting to empty so existing callers keep compiling. It is passed down to run_and_wait, which is also gaining cancel support, and its Cancelled result maps to a new cancelled kind. I'm doing it this way rather than killing the child from the hook, because the hook has no pid. Ending the child inside the wait loop also lets it be reaped properly.

The failure text needs a "was cancelled" case. Callers in generate_mesh and run_step pass kit::busy_wait_cancelled. The block mesh generator gets the same treatment for consistency. A test should check that cancel ends the child, that the result is cancelled and not abnormal_end, and that no cancel still ends normally.